The setting-file storage code disables the window through its own busy flag, separate from the counted window-busy lock that other operations already use. When one of them ends, the window can come back while another is still working. All of them should share one lock.

Today StorageWindow exposes setBusy(bool), and StorageBusy calls setBusy(true) on construction and setBusy(false) on release or destruction. That is a plain on/off switch. The main form already has a counted WindowBusy whose holders nest, so the window returns only when the outermost holder ends. Storage's separate switch cannot nest with it. The fix is for StorageWindow to hand out its WindowBusy and for StorageBusy to keep an optional WindowBusy::Hold, with release() resetting it. I am choosing that over keeping setBusy and counting inside each implementation, because the counting already lives in WindowBusy. frmJVaneLux becomes a StorageWindow whose windowBusy() overrides the existing accessor. It also gains isWindowEnabled, showFileStatus and a SettingFiles member in place of the separate saved-file lists.

Every StorageWindow implementation has to follow. The recording test double wraps a WindowBusy whose callback logs "busy" and "idle", and reports enabled when isBusy() is false. The benchmark's Quiet double owns a plain WindowBusy member. Tests should pin down that release() followed by destruction logs "idle" only once. They should also check that a storage hold nested inside another hold leaves the window busy until the outer hold ends.